Today the screen is always sent to the window on a fixed 25 ms beat, whatever the display is doing. Frame loops can't match the display's refresh, can't wait for the next picture instead of spinning, and can't tell how many pictures were actually shown. I want a presentation mode a program can choose, one picture per display refresh, with the existing 25 ms behaviour still available. A frame loop should be able to wait for the next presentation and to count presents, so it can pace itself and report a real shown-frames rate.

Right now this file keeps the open screen in __vox_gfx and a picture scale in __vox_gfx_scale. vox_GfxSetScale checks its argument, stores it and forwards it to the driver. There is nothing that chooses how pictures are presented, and nothing that asks the driver how many it has shown. The driver struct is getting new slots: present_count, present_pass and wait_present, plus pad_count, pad_connected, pad_button and pad_axis. Because of that, __vox_gfxDriverNull needs one more row of nullptr, so every added slot is spelled out as empty.

I'll add __vox_gfx_present, starting at -1 for "not set", the same convention __vox_gfx_scale uses. vox_GfxSetPresentation accepts only PRESENT_PASS or PRESENT_VSYNC. Any other value sets KASTREL::SETLASTERROR and error 1, and leaves the stored value alone. It only records the choice. How the env var, MODE_VSYNC and shaped windows combine belongs to the driver when it opens a screen.

The three query functions go through a small open_driver helper, and each treats a missing screen or an empty slot as harmless. vox_GfxPresentCount returns 0 when there is no screen or the slot is empty. vox_GfxPresentPass returns -1 unless the driver provides both present_pass and wait_present. That way a caller never gets a pass number it has no way to wait on. vox_GfxWaitPresent does nothing for a negative pass, so the engine's pause can hand over -1 unchanged for an unpaced screen.

The Wayland test should check that with PRESENT_VSYNC the number of presents tracks the compositor's repaints within a small margin. It should also check that the present pass is non-negative once the screen is open.